A study that gets no backup when it opens gets none silently today. Any study of 10,000,000 bytes or more, or one on a disk without room for the copy, opens with no backup, and the user never learns that a crash would leave nothing to revert to. That limit is also far too low for real studies. The user should be told once, as the study opens, that it has no backup and why. When another study's backup sits at this study's backup name, the notice should not name a backup of this study that was never made.

Today `BackupWanted` answers only yes or no: a study at or above `BackupSizeLimit` (10,000,000) is refused. A study below it is copied when the free space is unknown (negative) or more than 1.5 times its size. `makeBackup` returns nothing, so when the rule says no, or the copy itself fails, the opening just goes on and nobody hears about it. `reportForeignBackup(path)` works out its message from `StudyBackup::AlternatePathOf`, which says where the study's own backup would go, whether or not a backup was made. That message can name a file that does not exist.

I want the reason to exist as text in one place. `BackupRefusal` will return the sentence the user reads, or an empty string when the rule copies the study, and `BackupWanted` becomes just "the refusal is empty". That keeps the rule and its explanation from drifting apart, which two parallel checks would invite. Its comparisons have to stay exactly as they are now. A size at or above the limit is refused. A known free space at or below 1.5 times the size is refused. A negative free space still means copy. The numbers go through `QLocale` so the user sees grouped digits. `makeBackup` then returns the same kind of string: empty when the backup was made, the rule's refusal, or why the copy failed.

The telling belongs after the study is actually open, in a new `tellBackup(path, noBackup)` called right after `setClsDB32`. If the opening fails, the failure takes the backup with it, and any message sent earlier would have named a backup that is gone. `tellBackup` first calls `reportForeignBackup(path, backupMade)`. That function now asks `StudyBackup::OwnBackupOf` for this study's backup only when one was made. It leaves it out when there is none, or when the study's backup is at the usual name after all. Then, if there is a refusal, it shows one exclamation under a new "No Study Backup" title with the reason. Telling the user once per opening is enough; they cannot act on it during the session anyway.

Raising the limit to 500,000,000 is what makes backups cover real studies. The cost is that SQLite's online backup keeps the opening waiting. I will note in the header comment roughly what that wait is near the limit, so the figure is not raised again blindly. The header also needs updating in other places: the open-study detection now matches the same file under any name (the lock now keeps files by device and inode), and `CloseStudy` refuses to close a study that is busy with work under way. The code for that refusal still needs a look.

Tests should pin the rule's edges: a study just below the limit versus one at it, free space exactly 1.5 times the size versus just above it, and unknown free space. They should check that a refused study opens with exactly one "No Study Backup" prompt whose text carries the reason, and that a successful backup produces no prompt. They should also check that the foreign-backup notice names no backup of this study when none was made.